On Wayland, a saver that renders at a reduced resolution has no way to let the compositor enlarge the smaller buffer to fill the output. The surface's drawable is always the output's full pixel size. We want a layer surface to draw a smaller buffer and have the compositor scale it up where the compositor supports this. Where it does not, the saver should keep working as it does now.

The connection header declares only what the registry hands us: the compositor, the layer shell, the seat and the outputs. So today a LayerSurface has nothing it could ask for a viewport, and its drawable size is fixed at FWidth * FScale by FHeight * FScale. The layer surface work that uses wp_viewporter needs the global from the connection, the same way it gets Compositor() and LayerShell(). I forward-declare wp_viewporter next to zwlr_layer_shell_v1. That keeps the protocol header out of this header, since only the implementation files have to include it.

I add a Viewporter() accessor that returns null when the compositor doesn't advertise the global. The layer surface treats null as "the caller scales instead" rather than as an error, just as a null LayerShell() means GNOME. The FViewporter member starts as nullptr. The implementation binds the global at version 1 in the registry listener and destroys it in the destructor, before the layer shell and the compositor. A test should check two things. With no viewporter global, Viewporter() stays null and LetSystemScale reports false. With the global, the accessor is non-null after the initial roundtrip.